In a long headless test run, the platform keeps growing. The record of every channel that has finished playing is kept for good. Clearing the recorded messages, drawing, presented quads and sound calls empties them but keeps their allocated memory. A long run should hold only the channels still playing, as a real mixer that reuses finished slots does. Clearing records should also give back the memory they used.

Today FinishChannel and FinishAllChannels only set a channel's status to Stopped, and the entry stays in channels_ for good. ClearRecords calls clear() on messages_, drawing_, presented_ and soundCalls_, which keeps each vector's capacity at its high-water mark. Over a long run both of these only ever grow. I'll add a public way for a test to drop finished channels. It erases every entry whose status is Stopped, so a handle that was dropped then reads Unknown, as a reused mixer slot would. Channels still playing have to keep their volume and their other state. Erasing on FinishChannel itself would break tests that check for Stopped, so the drop has to be a separate step the test asks for.

For the records, I'll swap each vector with an empty temporary so the storage is actually released. shrink_to_fit is only a request and may not free anything. The header comment on ClearRecords should say it frees storage too. A test should finish one of two channels, forget the finished ones, and then check that the finished one reads Unknown while the playing one keeps Playing and its volume.